The editor does not mark which box the tools act on clearly enough, and the pointer over a box looks the same whatever tool is chosen. I want a highlighted ring around the active edit box, or around all four boxes while Whole Block is on. It should move as soon as the active box or the Whole Block setting changes, and it must never catch clicks meant for the boxes. The pointer over a box should also show which tool a press would use, and change as soon as the tool changes.

Each EditCanvas already repaints when the document, colours or grid setting change, but it never sets a cursor, so the pointer gives no hint of the current tool. The main window currently builds the active frame itself through a buildActiveFrame step, and it probably also moves that frame from its own state handling. The rest of the code is moving from Canvas instances with paint handlers to small Canvas subclasses that override paint, as the About window's picture now does. The frame should follow that pattern and live next to the other canvases, not in the window.

For the cursor, I keep a table of Qt cursor shapes with one entry per tool, indexed by std::size_t(m_state.tool()), and apply it from a lambda. The canvas connects that lambda to EditorState::toolChanged and also calls it once in the constructor, so the first tool is shown before any change arrives. The table assumes EditorState::Tool has exactly three values in that order. I still need to check the enum, because a fourth tool would read past the end of the table.

For the frame, I make ActiveBoxFrame a Canvas with no geometry of its own. Its follow() step takes the active box's geometry, joins in every box's rectangle when wholeBlock() is set, grows the result by kFrameWidth on each side, then calls setGeometry and update. It connects to both activeBoxChanged and wholeBlockChanged and runs follow() once at construction. The paint step clips to the rectangle minus its inset and fills the clip with the palette's Highlight colour, so only a ring three pixels wide is drawn. I turn autoFillBackground off so the gaps between boxes in Whole Block mode keep whatever is behind them. I also call stackUnder on the first box so the edit canvases cover the frame's middle and only their outer edges show. Setting WA_TransparentForMouseEvents means presses on the ring's overhang still reach whatever lies underneath. stackUnder only works between siblings, so the frame has to share the boxes' parent and be created after them. The window's own frame code and its call to buildActiveFrame go away. The header needs tiledocument.h for kBoxCount and <array>, and this file needs QRegion.

A test should check that the frame's geometry equals the active box grown by kFrameWidth on every side, and that it moves when the active box changes. With Whole Block on, it should span the union of all four boxes. The frame should ignore the mouse and sit below the edit canvases. The cursor on an EditCanvas should match the tool and update on toolChanged.